Tools that save many documents in a row (requeue pass, seeding, bulk actions) pay a WAL sync on every save under the default full durability. A bulk write mode should sync only at periodic sync points, keeping every save atomic and kill-safe, and tests need a way to observe those syncs.

Today SyncPragma gives every writer synchronous=FULL unless TAVLO_SYNC says normal, so a bulk tool syncs the WAL once per save. I'm adding bulk mode: writers opened through QDSDbOpenBulk run at NORMAL, and the connection syncs the WAL itself every kBulkSyncCommits commits or kBulkSyncMillis, and at close. The mode is decided per connection by ApplyDurability, and only when every write handle asked for bulk, so a per-save handle in the same process keeps full durability. Leaving bulk mode syncs whatever was left unsynced. An explicit TAVLO_SYNC still overrides.

In this test header I'm exposing two counters: QDSTestWalSyncs, the process-wide WAL syncs from the VFS (commits, checkpoints and sync points), and QDSTestSyncPoints, the bulk sync points alone. Tests should check that a run of bulk saves takes far fewer WAL syncs than per-save writing, that sync points fire at the commit bound and at close, and that mixing in a per-save handle restores per-commit syncs.